Each plugin instance that loads the engine opens the engine file, computes its digest for the log and runs the signature check on it again, even when another instance already has that exact file loaded. With many instances in a session this repeated work adds up and slows every extra instance. The wanted outcome: while one instance keeps the engine loaded from a file, others loading the same unchanged file reuse its verdict and digest, and the log reads exactly as before. Once the last instance unloads, nothing should stay behind.

Today `NERUWrapper::load` opens a `platform::LibraryFile` on the stack. It logs `engine_file_digest_text(file)`, calls `locator->verify_signature` into a `kSignatureMessageCapacity` buffer, then checks `file.unchanged()`. It loads through `platform::load_library` and confirms the result with `library_is_file` and a second `unchanged()`. Every instance does all of this in full. The file closes when `load` returns, so nothing a later instance could reuse outlives the call.

To reuse a result, it has to be tied to a file that cannot quietly turn into a different one. So the held file must outlive `load` and move into a shared record. I'll allocate it with `std::make_unique` so `keepEngineCheck` can take ownership when no record exists yet. The lookup in `findKeptEngineCheck` matches on the file's identity and on the check function pointer, so a test's own check never shares a record with `verifyEngineSignature`. When it hits, I skip both the digest and the signature call but log the kept digest and the usual "valid signature detected" line. That keeps the log output unchanged. I considered caching only the digest, but the signature call is the costly part, and both come from the same held file. I also route the digest through a new `digest_file` hook on `EngineLocator`, so tests can count the calls. `kSystemEngineLocator` lists `engine_file_digest_text` for it.

The `unchanged()` checks and `library_is_file` still run on the reused path, so a swapped file is still refused. I call `keepEngineCheck` only after those pass, which means a refused or failed load records nothing. A kept record is only as good as the identity it matches. If a change to the file might not show up in its identity, `keepEngineCheck` returns null. That is the job of `later_changes_show`. On POSIX it requires the open time to lie at least one timestamp tick past the change time: 2 s when the ctime has no sub-second part, 100 ms otherwise. On Windows, holding the handle open is enough. An empty digest also keeps nothing.

The wrapper stores the record in `kept_check_`. `unload` releases it after `free_library`, so the last user closes the held file only once no library depends on it. `releaseEngineCheck(nullptr)` does nothing, which covers wrappers that never got that far. The header doc for `load` should mention the reuse.

Tests should cover the following. A second wrapper loading the same file calls neither `digest_file` nor the signature check, yet logs the same lines. `keptEngineCheckCount` returns to zero after both wrappers unload, in either order. A file changed between loads is checked afresh. A different check function does not share a record. A file whose change time is too recent to trust gets no kept record.